When the first argument is a misspelled or unknown command (for example `fenmoor-cli resize file`), the CLI gives a confusing message about needing a subcommand. It should print one line naming the unknown command, list the valid commands, and exit with the usage-error status. It should process nothing.

Today `runCommandLine` hands argv straight to CLI11's `app.parse`. When argv[1] matches no registered subcommand, CLI11 probably treats it as a stray positional and complains that a subcommand is required. That message never says the word was a bad command name. I want to check the first argument before parsing. I only do this when it doesn't start with '-', so `--help` and other options still go through CLI11's normal path. I walk every subcommand through the const `get_subcommands` overload, which takes a filter that accepts every command, and test each with `check_name`. That check respects aliases and name matching instead of using a hand-rolled string compare. The same walk builds a comma-separated list of names in registration order.

On a miss I write "programName: unknown command "X"; commands: …" to err and return exitUsage. That fits the existing rule that usage errors give exactly one line and process nothing. The test should pin the one-line err, the exact prefix and command order, and that nothing is left in tmp.